The name search now runs on a trigram index that both storage backends keep in step with the favourites. The randomized search test only ever collects fresh songs. It never collects a song again, which gives it a new id, and it never renames one, which changes its folded name. If the index went stale on either change, the test would not notice. The test should exercise both changes and still match a plain substring scan.

Right now the test collects 300 songs with random addresses and random names. It keeps a reference list ordered newest last, dropping an exact url/name duplicate before appending it again. That only covers inserts, and the SQLite triggers also have to handle an update of id or folded. Rows of an address that are replaced on rename are probably deleted, which is what the reference assumes, but I should confirm that in the rename code. So I'm widening the loop. Every fifth iteration re-collects an existing song with its current name, taken from the reference list. That moves it to the top. Every seventh iteration renames the url of the song just collected via renameFavourites with a fresh random name, and asserts that it returns exactly one changed row.

The reference has to model a rename correctly. The newest entry for that address stays where it is and takes the new name, and older entries with the same url disappear. I erase those with remove_if over everything but the last element, then rewrite the last element's name. The last element is always the one just collected. The lookup for a re-collect uses find_if on the url, so it gets the name that survived the most recent rename. The existing key list, which includes short keys that fall back to a scan, then checks the rows and their order against the reference for both backends.